Profiles in the forwarding editor can only recognise a network by IP address and mask. Home routers often share the same ranges, so a café and home on 192.168.1.x look identical and the wrong profile gets picked. I want to tell a profile which network it belongs to by Wi‑Fi name, gateway hardware (MAC) address and DNS domain. I also want a one-click way to fill these from the network I'm on now. A malformed gateway should be refused with a clear message. The catch-all profile must stay network-neutral, and its fields should not be editable.

Today the profile editor offers only name, server, port, IP, mask, upstream security and workgroup. EditProfile fills those fields and, when the profile is the catch-all, disables eName, eIP, eMask and InsertIP. Refusal checks the address and mask and returns messages such as "Not a network mask". The editor tests cover exactly this surface: the cases table of refusals and the list of fields that must be locked for the catch-all. Nothing lets a user say "this profile is for the Cafe Guest Wi‑Fi", so two profiles with the same range can't be told apart.

The selection side is gaining network facts (WiFi, Gateway, DNSDomain on the profile, a facts source behind PWIPNumbers). So the editor has to expose three new line edits, eWiFi, eGateway and eDNSDomain, plus a UseCurrentFacts button. These have to round-trip through EditProfile and Entered(). I trim the gateway and domain, but leave the Wi‑Fi name as typed, because an SSID may legitimately carry spaces and matching is case-sensitive on it.

Validation belongs in Refusal, next to the mask check, not at selection time. I'd rather reject "02:42" when the user presses Save than have a profile that silently never matches. An empty gateway means "don't care" and must pass. A non-empty one goes through NormalisedHardwareAddress, and an empty result means refusal with the InvalidGateway text followed by what was typed. Otherwise I store the normalised form, so "02-42-AC-11-00-08" is saved as "02:42:ac:11:00:08" and comparison later stays simple. The domain is normalised the same way, lowercased with any trailing dot dropped, and is never refused. I could have kept raw text and normalised only when matching, but storing one canonical form is what the user then sees and what the tests can pin.

"Use current" asks IPNumbers->CurrentFacts() and copies all three facts into the fields. An unknown fact empties its field instead of keeping the old value, so the profile never demands something the present network doesn't show. If no IPNumbers was given, the button does nothing. For the catch-all, all three new edits and the button join the disabled list. Its comment should say why: it is used where nothing else matches, so it recognises no network of its own. I'll switch that loop to an initializer_list of QWidget pointers so the casts go away.

The translation catalogue needs an InvalidGateway entry. The expected English is "The gateway is not a hardware (MAC) address such as 02:42:ac:11:00:07", and that catalogue still needs a look. The UI form needs the new widgets under these object names, since the tests find them by name.

Tests should add a refusal row for a gateway of "02:42" with the exact message. They should extend the catch-all list with eWiFi, eGateway, eDNSDomain and UseCurrentFacts. A separate test builds a PWIPNumbers on a GivenFacts source, clicks UseCurrentFacts and checks the three fields. It then types a dash-and-uppercase gateway and "Corp.Example.COM.", saves, and expects the dialog to be accepted, the Wi‑Fi name unchanged, and gateway and domain stored normalised. This test needs its own PWIPNumbers, so it can't use the existing fixture, and it includes PWIPNumbers.h.